The record list tests compare ids, vectors and metadata after erase and append, but never check that the norm kept with each vector still matches that vector. Scoring now relies on those stored norms, so a stale norm would silently skew scores. The tests should catch that.

The scan used to build its own batch of at most kBatch spans, one `records.vector(i)` at a time, and hand those to the metric. It now takes runs of `NormedVector` straight from the list through `vector_run`, up to kBlock records per call. So the metric trusts whatever norm the list holds for each position. If erase moves or compacts records and the norm does not travel with its vector, or an append over the arena leaves an old norm behind, scores go wrong. `Listed` probably would not notice, since it likely compares only the records' visible fields.

I will assert that a helper reporting positions with a stale norm returns an empty vector at every point where the tests already check `Listed`. That means each step of the randomized erase-and-append test, and in the arena test both after the initial appends and after each erase, before that id is appended again. The erase order 3, 17, 0, 39, 8, 21 already covers the first position, probably the last, and interior ones. Printing the step or id on failure shows which operation left a norm out of step.